The chart, house and planet calculations call the standard library's sine and cosine directly in many places. Results can therefore differ slightly from one build to another. We want every angle computation to go through one shared set of trig routines so outputs stay consistent and easy to control.

In this file, RightAscensionOfMc and both SemiArc overloads call std::sin and std::cos on radian values. The degree-based SemiArc turns phi into sine and cosine and hands them to the sin/cos overload, which takes the arcsine of a quotient involving cos(delta) and cosPhi. Tiny differences between math-library implementations probably show up in cusp positions. Fixing one call site is not enough: the Koch cusp, rising point, MC, Kepler solver, Moon and Pluto series all call the same primitives. So I am routing everything through SinRad and CosRad from astro/trig.h, and SinCosRad in some places where both values of one angle are needed. Each file needs that include.

The formulas stay exactly the same. The divisions by cosPhi and by the cosine of delta keep their current behaviour near the poles, and so does the upper/lower branch returning 90 plus or minus ad. A test should check that RightAscensionOfMc and SemiArc match known reference values within a tight tolerance. It should also check that SemiArc gives 90 when delta and phi are both zero.